Each fuzz target that builds dictionary files on disk carries its own copy of the same helpers. One makes a scratch folder, in memory where the system offers one and in the temp area otherwise, and cleans it up at exit. The other writes a file whole or aborts. The scan fuzzer and the passage fuzzer hold near-identical versions that differ only in the folder prefix and in their comments. I want one shared implementation that both targets use, so that a fix or tuning of how fuzz inputs reach disk is made once and not copied by hand.

Right now the scan fuzzer's anonymous namespace holds Dir() and Put(). Dir() tries mkdtemp under /dev/shm, falls back to /tmp, and aborts if both fail. It registers an atexit handler that unlinks f.idx, f.tit and f.nr and then removes the folder. Put() opens with O_WRONLY|O_CREAT|O_TRUNC, writes once, and aborts on a failed open or a short write. The passage fuzzer has the same code with a different prefix. That duplication is the whole problem. The behaviour is right, but it lives in two places and will drift.

I'll move both functions into a shared header included by the fuzz targets, in a fuzz namespace, as FuzzDir() and Put(). The call sites change in their qualification, and Dir() in its name too. The passage fuzzer keeps its anonymous namespace, because its GBK folding helper still lives there. The scan fuzzer loses its namespace entirely. Both files also drop their fcntl, stdlib and unistd includes, so the shared header has to bring in whatever it uses itself. A header fits better than a separate source file because fuzz targets are usually built one translation unit each, and a header asks no build change of them. That means the functions must be inline, so the function-local statics give one folder per process even if more than one unit ever includes the header.

The folder name can no longer carry each fuzzer's own prefix unless the header takes it as an argument. I'll accept a single generic prefix, because every run gets a unique mkdtemp suffix anyway. The atexit cleanup is hard-coded to the three file names both fuzzers write. That still holds for both, and a later target writing other names would leave files behind. Nothing needs a new test. What I should check is that both fuzzers still build and run, that their folder lands in /dev/shm when it exists, and that the folder is gone after a clean exit.